The GDB hold test that asks for frames on a background thread can hang the whole test run forever. This happens if the emulator never delivers a frame, or if the test returns early before it sets the stop flag. It should fail with a clear message instead of blocking.

Right now the test starts a plain std::thread that loops calling app.emu.advance(1) until stop is set. There are two ways this goes wrong. First, advance blocks while it waits for a frame, so if GDB holds the game and no frame ever arrives, the thread never sees stop. Second, if an assertion returns early, nothing sets stop before the thread is joined or destroyed. In either case the suite can hang with no hint of the cause.

I'll turn the thread into a bounded::Thread with a descriptive name, as the disc identity tests do, so that waiting for it to end has a limit and reports which thread got stuck. I'll also pass advance a predicate that checks stop, so that each frame wait gives up once the test stops. That relies on advance accepting a cancellation callback, which needs a look. A small RAII guard declared after the thread sets stop on every exit path. Because it is destroyed before the thread, the thread can wind down when its join runs. The test should still count frames advanced, and it should end promptly whether it passes or fails.